The UDP socket's address helpers do not cover everything the TCP socket offers. Callers cannot turn a raw sockaddr_in or sockaddr_in6 into host text and a host-order port through the UDP class. They also cannot ask for host and port from an address without supplying a family output. The UDP class should offer the same address services as the TCP one.

The UDP class already forwards hostFromAddress, portFromAddress, familyFromAddress, isIPv4Address and isIPv6Address to DispatchSocket. Its getHost requires a family pointer. What is missing is the sockaddr-level helpers: host and port from an IPv4 or IPv6 socket address structure. Also missing is the shorter getHost overload that takes only host and port. I keep forwarding to DispatchSocket's static helpers rather than writing a second copy of the inet_ntop and ntohs logic, so the two classes cannot drift apart. The short getHost just calls the four-argument one with a null family, so it inherits that function's handling of null outputs and invalid input.

The header needs forward declarations of sockaddr_in and sockaddr_in6 next to the existing sockaddr one, plus the new static declarations. A test should build an IPv4 and an IPv6 address and check the host text and port from each helper. It should check that the short getHost fills only the outputs given, passing a null host with a valid port. It should also check that an IPv4-sized buffer labelled AF_INET6 is rejected and leaves host empty and port zero.